When a game sets D3DRS_COLORWRITEENABLE while rendering to a back buffer that has no alpha, the OpenGL device turns alpha writes back on. Clear does the same, since it forces all four channels on and then restores the render state. The alpha channel of a target that should not keep alpha then fills with garbage, and that can show up when the frame is presented or composited. Alpha must stay unwritten on such a target whatever the game's colour-write state says. The float target and back buffers with alpha must keep working as they do now.

At present `UseFloatTarget` sets the colour mask once, with alpha enabled only when the float target is active (`width != 0`) or the back buffer keeps alpha (`keepsAlpha_`). That is the only place the "no alpha on this target" rule lives. `ApplyRenderState` for `D3DRS_COLORWRITEENABLE` calls `glColorMask` straight from the four D3D bits. `Clear` sets all four channels to true, clears, and then reapplies the render state. So after any colour-write change that sets the alpha bit, and after every Clear while that bit is set, alpha writes come back on a back buffer that should not keep alpha.

The cause is two inputs to one GL state, the game's write mask and the target's ability to hold alpha, with each call site writing the mask from only one of them. Whoever writes last wins. I want one place that combines both and every caller going through it.

I'll store the target property in a member, `targetKeepsAlpha_`. I'll initialise it from `keepsAlpha` in `Init` and set it in `UseFloatTarget` using the same expression that is there now. I'll add a helper, `ApplyColorMask`, that reads `renderStates_[D3DRS_COLORWRITEENABLE]` and ANDs the alpha bit with `targetKeepsAlpha_`. The render-state case, the restore at the end of Clear, and `UseFloatTarget` all call it. I could instead recompute the condition at each call site from `keepsAlpha_` and some idea of the current target, but then each site would need to know whether the float target is bound. Caching the flag when the target changes keeps that knowledge in the one place that changes it.

Clear needs its own handling. D3D Clear ignores the write mask, so forcing RGB on is still right. Alpha, though, must follow `targetKeepsAlpha_` and not be forced to true. Otherwise clearing a back buffer without alpha would write the clear colour's alpha into it. Reading the mask from `renderStates_` in the helper only works if `SetRenderState` stores the value before it calls `ApplyRenderState`. I still need to check that order. The existing Clear restore already passes the stored value, which suggests it does.

There are some edge cases. `UseFloatTarget(0, 0)` goes back to the back buffer and must drop alpha again when `keepsAlpha_` is false. The expression already handles that. A game mask with the alpha bit cleared must stay cleared even on the float target, and the AND keeps that. The render states are probably filled in with defaults before `Init`'s GL setup runs. If `ApplyColorMask` gets called before the first `UseFloatTarget`, the flag from `Init` covers it. I should also check whether anything else in the project calls `glColorMask` directly, such as a present or blit path, and would need to restore through the helper afterwards.

A test should draw to a back buffer without alpha after setting `D3DRS_COLORWRITEENABLE` to all four bits, then read the GL colour mask back. Alpha must be false and RGB true. The same check should run after a Clear. On the float target and on a back buffer with alpha, alpha should follow the game's bit both ways. Switching from the float target back to a back buffer without alpha should turn alpha off with no further state calls.